Every command object the main window starts takes the same long list of separate arguments: the owner window, the store, the prompts, the clock, the regional settings and the HTTP client. Each signature drifts on its own and every call site repeats the list. One shared way of handing commands these services is wanted, so that adding or changing a service touches one place.

Today UpdateAllCommand takes the window, a Database, Prompts, Clock, RegionalSettings and HttpClient one by one. InternetCommands keeps its own references to them, with the store in place of the database and a copy of the regional settings, so it can pass them on. It also has to dig store.database() out itself before building the update. RateDownloadCommand and ShellCommands repeat the pattern in their own order. I am putting these into one value bundle, CommandServices, holding owner, store, http, prompts, clock and regional, built by the main window's commandServices(). Each command then takes that bundle.

I am not passing WindowServices further, because it mixes in settings, skins and the catalogue that only ShellCommands needs. Those stay as explicit arguments there. UpdateAllCommand still pulls only the database out of the store, because it writes through table objects of its own. The finished handler in InternetCommands still re-points the active table. Tests that construct RateDownloadCommand have to build the bundle. They should keep a named RegionalSettings alive rather than a temporary, in case the bundle holds a reference to it. The tests should confirm that downloads and refreshes behave as before.